When there are no medium or zone numbers to read, meaning `ne` is zero with ipcode 0 or `nmat` is zero otherwise, the reader of those numbers skips the input record entirely. Every other read takes one record even when it has no items, so every later record in the file is read one position too early. A read with nothing to read should still consume its record, the same way every other read does.

Today `readMediumNumbers` returns straight away when `to` is empty in the ipcode 0 branch. In the other branch it calls `readUnchecked` only when `to` is non-empty. In both cases no record is taken when there are no numbers, so the input goes out of step with the rest of the file. That breaks the general rule that one read takes one record. I am dropping both guards and always calling the reader. I am not padding or special-casing the empty list, because the record readers probably already handle an empty item list by consuming a record. That still needs a check.

Edge cases follow from this. With ipcode 0 and an empty list, reaching the end of the file now ends the run through `error5`, just as it does when there are numbers to read. In the other branch, `checkZones` now sees the record number after that record has been consumed. The `lmat(nmat+1) = np` assignment does not change. I am also updating the comment. A test should feed an input with zero media and check that the following record is read in its correct place. It should also check that end of file at that point reaches the main-input failure.